The list of modules lives in several places that have to agree: the permission module list, the hard-coded navigation order for super_admin, the renderer's table of labels, addresses and icons, and the special rule that hides "crm" from admin. A typo or a forgotten entry in any of them goes unnoticed. I want one authoritative module list, with misspelled module or action names caught early rather than silently granting or hiding pages.

Right now `visible_modules` returns `SUPER_ADMIN_NAVIGATION` for super_admin and, for admin, copies it while dropping "crm" by a literal string compare. That list repeats `MODULES` and the renderer's `NAVIGATION` table. Nothing ties the three together, so admin's navigation follows a rule of its own instead of the matrix. I'm moving the name, label, url and icon into one `MODULE_TABLE` in the header, deriving `MODULES` from it, and adding a static_assert that every module in the matrix is in the table. Here I add `is_known_module`, `is_known_action` and `find_module`, so the guards can reject a bad `require_module` declaration and the renderer can look entries up.

For super_admin and admin, `visible_modules` now walks the table in order and keeps entries that have a label and that `can_access_module` allows. Admin loses "crm" only if the matrix withholds read on it, which still needs checking, or admin's menu changes. "stock_value" has no label, so it stays out of these menus as before. The other roles keep the grant-based path. Tests should pin the exact super_admin and admin lists in order, plus the lookup of known and unknown names.